Two engine test files each carry an identical private class that captures log lines for assertions. The duplicates can drift apart, and any new test that wants to check log output would have to copy the class a third time. One shared log-capturing helper should exist for all tests, with the current test behaviour unchanged.

In this test file and in the path graph test, an anonymous-namespace LogCapture installs a sink with Platform::SetLogSink and stores each line's text. It puts the previous sink back on destruction and answers Has() with a substring search. The two copies match. The shared test helpers header already holds a similar RAII piece that keeps a Platform::LogSink mPrevious, and a ScratchFolder. So LogCapture belongs there, in the TestHelpers namespace, next to them. I could keep one copy in the scene test kit, but that is engine-specific, while log capture is not.

Each test file then includes "tests/TestHelpers.h" and brings the class in with a using-declaration, so existing calls like capture.Has(...) still compile. While moving it, I can restore the previous sink with std::move, since mPrevious is not used afterwards. The class stays non-copyable. The existing assertions on log text already cover the behaviour. What matters is that the sink is restored on destruction, so captures do not leak into later tests.